The Tools menu's "Create Batch File" entry does nothing useful right now. It only pops up a message saying the batch-file dialog is not available in this version. Users need it to open a real dialog where they can build a batch file from the current source and destination logon settings, so they can repeat a comparison unattended.

Right now the actCreateBatchFile action in TMainForm::BuildMenus is a stub that calls ShowInformation with a "not available" message. The main form already has source_ and dest_ factories, and each exposes its DBLogon and that logon's LogonOption. That is the data a batch file should be generated from. So I want a batch-file creator built from those two options, owned by the main form, and a dialog that works against that creator.

I'm creating the creator once in the constructor as a unique_ptr member, next to where logonDialog_ is set up, rather than building it each time the menu fires. That way it lives as long as the form and holds onto the logon options. The dialog itself is modal and stack-allocated inside the lambda, shown with exec(), so there is nothing to clean up afterward.

The header needs the new batchCreator_ member, and the session/BatchFileCreator and ui/BatchFileDlg includes have to exist. One thing to confirm: the creator probably keeps references to the LogonOption objects, so those need to outlive the form.

A test should check that triggering the action opens the dialog wired to the live source and destination options, not to copies taken at startup.